When the game runs out of file handles, a data file that is really there gets treated as missing. Its load fails with a misleading cause, or with no word at all. It should be told apart from a missing file and named once as a want of handles. Reads made ahead of a load should say nothing, since the load itself reads the file again.

Today, when the whole read in ReadGameFile comes back Missing, it breaks out of the switch and returns KitFileRefused if the path is refused, or 0 otherwise, and 0 means "no such file". But the file layer also gives Missing when the open fails because no handle is left. So a file that may well exist is reported as absent, and the caller cannot tell the two apart. I'll ask FileLayer::LastOpenOutOfHandles() after a Missing and, when it is true, return the new KitFileNoHandles. KitReadFileBytes then maps that to KitFileFault::NoHandles. I put the check before the refused-path test so this case never falls through to "missing".

The naming belongs in the reader, not in each loader. The header says the reader names the want once for all the files it stops, and the loaders stay quiet. So I call ReportUnopenedFile from the reader, ReadGameFile, with "the game goes on without it". The one exception is a read ahead, seen through KitReadingAhead(): the later load reads the file again and does the naming. Keeping it to one report per want is probably ReportUnopenedFile's job, and that still needs a look. A test should pin down that a handle freed for a moment, which lets one open through, does not count as the want ending. The next refusal under the same shortage must produce no second line.